When a .x model names a texture that is not a regular picture file, loading goes wrong. If the name is empty (so it resolves to the model's own folder), or names a folder, a FIFO or a device, the load can hang for good on a FIFO, or the picture check can wrongly report a "damaged" picture. The model should load at once without that texture, just as it does when the texture file is simply missing, and nothing should be called damaged. The wanted result is a mesh with its full geometry and no skin.

Today AddPictureCheck only puts the checking image loader on the video driver. Irrlicht's file system still opens every texture name straight from disk. Opening a FIFO blocks until a writer shows up, so the load never finishes. A folder or a device opens but gives the loaders nothing sensible to read, so they decide on header fields they never read, and our check probably reports a short header as damage. A stat test inside the picture loader cannot fix the FIFO case, because the block happens when the file is opened, before any loader runs. So the fix belongs in the file system. I'll add an archive, asked before the disk, that stats the name. For anything that exists but is not a regular file, it serves 64 zero bytes from memory, which every Irrlicht picture loader turns down. For regular or missing files it returns nullptr and the disk handles them as before. Its file list stays empty so such names don't count as existing files. The archive needs the file system, so AddPictureCheck has to take the IrrlichtDevice instead of the driver, and its callers must change. The file system doesn't grab an archive it is handed, so I drop it only if adding it fails.

The zero bytes must also pass our own check. CheckBmp and CheckPcx currently complain about a cut-short header before they look at the magic bytes. They need to reject a file on its leading bytes first, the way the decoders give up, so that zero-filled input is never called damaged.

The test should cover an empty name, "sub", a folder named "folder.tga" (which the extension would route to TGA), a FIFO named pipe.png made with mkfifo, /dev/zero, and a missing file. For each case it should check that a mesh comes back with 12 triangles and an empty skin name, and that stderr never mentions "damaged".